The control slider hard-codes the desktop's quaternary fill colour for its track in each appearance. Other controls, such as chosen segments and row highlights, use the same fill. The value should live in one shared place, so the slider track always matches those controls in light and dark mode and cannot drift from them.

Right now `ControlSliderLook::of` picks the track colour inline: QColor(118, 118, 128, 46) when the scheme is dark and QColor(116, 116, 128, 20) otherwise. A comment marks these as the desktop's quaternary fill. Other widgets want the same fill for tracks, chosen segments and row highlights. Copying these literals into each one invites divergence. So I'm adding `quaternaryFill(ColorScheme)` to the console colours header, next to the standard colours and `withOpacity`, and the slider will call it. The slider's border, fill and knob stay as they are.

I'm keying the helper on `ColorScheme`, not `ThemeMode` like its neighbours, because that is what `of` receives. This avoids a conversion at the call site. Its implementation has to return exactly the two values the slider used, or the track shifts visibly. Other places that hard-code this fill probably need a look too. A test should check that the slider's track equals `quaternaryFill` for both Dark and the light scheme, and that those are the original RGBA values.